The SMTP client's reply parsing and EHLO capability parsing take bytes straight from the mail server, but the fuzz targets do not cover them yet. Add a fuzz entry point that feeds arbitrary server bytes through both parsers, so that crashes, out-of-range reads and broken consumption counts turn up under fuzzing before a hostile or buggy server finds them.

The existing fuzz file already has targets such as FuzzModemReply, which copy the input exactly and trap on any broken invariant. I will add FuzzSmtpReply in the same style: copy the input with exactCopy, then call platform::ParseSmtpReply over the buffer again and again, advancing by parse.consumed while the status is Complete. Each complete reply goes on to platform::ParseEhloReply and reply.text(), so the capability code and the text joining are exercised too. I run the loop twice, once with default SmtpReplyLimits and once with small limits {16, 3, 40}. With only the defaults, the fuzzer would rarely grow inputs large enough to hit the line, count or size bounds, so the small limits make those rejection paths reachable. I do not assume exactly what each of the three numbers means without checking the limits struct.

The invariants I trap on are these: a Complete parse must consume at least one byte, which also stops the loop from spinning forever. It must not consume more than is left, and it must hold at least one line. The declaration goes in the fuzz header next to the others. The harness that dispatches inputs to FuzzSmtpReply probably needs an entry as well, and I still have to check that.